On NT-family Windows, a restore follows whatever lines the change record holds, even when accounts other than the administrators can change that record or its quarantine folder. The engine should say in words when that is the case, so a restore does not blindly follow lines anyone could have written. On Windows 95/98 nothing is reported.

Right now the engine simply lists the quarantine through restore_ and puts changes back from the record. It never asks who can write to record_.Folder() or record_.Path(). I add a method on Engine that returns an optional wide string. When GetWindowsPlatform(os_) is not Nt it returns nothing, because Windows 95/98 has no access lists. Otherwise it checks the folder first, then the record file, using platform::WhyOthersCanChange. It names whichever of the two is open to others and appends that function's own explanation. I keep the check in the engine and out of the restore code, so callers such as the UI can decide whether to refuse or warn.

Checking only the file would miss a folder where someone else could swap in a file, so the folder comes first. In ChangeRecord::Append, the folder should now be made with MakeQuarantineFolder instead of a plain CreateDirectoryW. That way a freshly made folder probably carries access rights limited to the administrators, and this check does not flag it. Tests should cover several cases. On 95/98 the result is nothing. A folder writable by others is reported even when the file is fine. A file writable by others is reported when the folder is fine. Nothing is reported when both belong to the administrators alone.